Counting runs against one global user interface and one word-processor environment. That makes it impossible to count on several workers at once, with each worker reporting through its own interface. The settings code reaches for that global whenever a write fails. Settings writes should tell whichever interface the caller names. The number of parallel counting jobs should also be something a user can set in the profile, with a sensible default.

Today WriteProfileFlag reports a failed write through the process-wide Ui(). It shows string IDS_SETTING_NOT_SAVED and then throws CUserException. SetCharactersWithSpaces and SynchroniseCountingSettings go through it, so they inherit that global. The application sets it with SetUserInterface(m_frame) and clears it on exit. A pool of counting workers, each built with its own IUserInterface, cannot share that global safely. So I am dropping the global and passing the interface in. The settings header only needs a forward declaration of IUserInterface. The three functions take an IUserInterface& as their first argument. Keeping a global with a thread-local override would hide the dependency, and an explicit parameter is clearer.

The callers change too. The options dialog keeps the ui it is given as m_ui and uses it both for validation messages and for writes. Start-up passes *m_frame. The settings tests pass environment.ui, and a test should still check that a failed write records one message on that ui and leaves the cache untouched. I also add a "Counting Jobs" key. The application reads it with a default of 0, and any value that is not positive falls back to CCountingPool::DefaultSize(). Other uses of Ui() elsewhere probably still need a look.